The item tree is drawn with fixed pixel sizes, so on a high-DPI screen its rows, indents and button columns come out cramped and too small. The tree should take its sizes at 96 DPI and scale them to the screen's DPI. The pictures should stay at the size of their image list.

Today TreeMetrics holds pixel sizes that the layout uses exactly as given: node height, separator height, indent, image margin and image size. Their defaults are the 96-DPI values. The view's comment says the owner applies the DPI, but moving the panel to a screen with another DPI needs a single place that turns design sizes into drawn pixels. I'll declare a free function next to NodeHeightOf that takes metrics and a DPI and returns scaled metrics. It scales everything except imageSize, because that is the real pixel size of the image list and stretching it would misalign the pictures. A free function keeps TreeMetrics a plain struct. It also lets the view keep its 96-DPI design sizes apart from the drawn metrics, so sizes don't compound after several DPI changes.

Rounding matters. At 120 DPI, 6 should become 8, 18 become 23 and 4 become 5, so halves round up. Tests should cover 96 as the identity and 144, 192 and 120 for every field, and confirm imageSize stays at 32. They should also check that the layout built from scaled metrics gives the expected row tops, separator height, total height, the hit-test boundaries of the button column, and the picture and text offsets.